On Linux, pressing CTRL+minus or CTRL+plus while a text field has focus (for example, the save dialog opened with "s") changes the window's zoom factor as intended. But the minus or plus character is also typed into the field, so the text being entered gets stray characters. A zoom shortcut should type nothing. The field should hold only what the user actually typed, so that a saved record contains exactly that text. Zooming itself should keep its current behaviour.

When a key-down event arrives, the host asks SdlView_Key first. Only if the view does not claim the key does the event go on to SdlInput_KeyDown. While text input is active, SDL follows a printable key right away with an SDL_TEXTINPUT event, whatever modifiers are held. The input code already removes that follow-up text for keys it treats as shortcuts, through a private DropTextOf in an anonymous namespace. The zoom keys, however, are consumed by the view and never reach that code. So the TEXTINPUT for "-" or "+" still arrives and is typed.

My plan is to move the peeking logic out into a public SdlInput_DropKeyText. It looks at the next queued event and removes it only if it is a single printable-ASCII TEXTINPUT, and only while text input is active. DropTextOf stays as a thin wrapper that keeps the 32..126 key check. The host calls SdlInput_DropKeyText whenever SdlView_Key returns true. I put the removal at the host rather than inside the view so the view doesn't need to know about text input. The guards matter. A multi-character or non-ASCII text event is probably not the zoom key's own text and must survive. If text input is off, nothing happens. I'll also update the comment so it names CTRL among the modifiers.

The desktop test extends the scaling scenario. With the window at factor 3, it presses "s" and waits for the dialog. It then sends ctrl+minus, ctrl+plus, "a", "b" and Return. The size should stay 1920x720: minus then plus nets out, since plus cannot go past three. The test waits for the record file to contain "ab", closes, and checks that a velmo-cli dump shows the text as exactly "ab", with no "-" or "+".